At startup, the splash screen can disappear behind the main window when no window manager is running. The main window opens after the splash and ends up covering it, so the splash can't be seen while it is still meant to be showing. The splash should stay visible on top until it goes away.

Right now main() creates the splash as a raw pointer, shows it, repaints it and processes events. After that it builds the main window, calls window.show() and enters the event loop. With a window manager, the splash's stacking probably keeps it above other windows. Without one, nothing does that, so whichever window was shown last ends up on top. That is the main window, which then hides the splash. The simplest fix is to raise the splash again right after window.show(). That keeps the change inside main() and leaves the splash's own flags alone.

There is an edge case. The splash may already be gone by then, because the startup code between its creation and window.show() may close or delete it. Calling raise() through a dangling raw pointer would be undefined behaviour. So I'm changing the pointer to a QPointer<app::Splash>, which becomes null when the object is destroyed, and I raise only if it is still alive. The *splash->show()* and *repaint()* calls work the same through QPointer. Testing this in a headless environment is awkward. A useful check is that the splash sits above the main window after startup when no window manager is present, and that nothing crashes when the splash was destroyed early.